Reading and setting the panel clock report failures inconsistently. When the serial port is missing, a clock read shows only a generic "could not read the time" error, with no hint of why. A clock write shows the port error three times and then a separate failure message. Each operation also has its own result type with its own outcome names, unlike the other panel operations. The clock operations should report their outcome and data the same way as the rest. A missing port should give one error that names the port's own reason.

Today ReadClock returns a ClockReadResult with its own Outcome enum (Read, Failed) and a `time` field. WriteClock returns a bare ClockWriteOutcome (Written and so on). The journal read has its own JournalReadResult::Outcome with Empty, Read and Cancelled. The whole-panel read has ReadAllResult::Outcome with a separate PortFailed. Every caller and every test has to know each operation's enum. The panel transfer and journal tests are moving to a shared nodra::base::Outcome (Succeeded, Failed, Cancelled, NotStarted) and a `data` field, so the clock should follow. The clock tests then compare against nodra::base::Outcome::Succeeded or Failed and read the time from `result.data`.

The bigger problem is how a missing port is reported. In the write-failure data, a port that is not present yields the "Ошибка записи времени" port error once per attempt, three in all, followed by "Не удалось установить время". For the user that is four boxes for one cause, and none of them says the port is absent. On the read side the missing port collapses into the same "Не удалось прочитать время" as a silent panel, so the cause is lost. A missing port is not worth retrying. The attempt loop should stop at the first port failure and report once, with the operation's headline and the port's own reason below it.

The messages the view records probably already carry a headline next to the message text, since the panel transfer tests build their errors from a pair. The clock tests' helper messageTexts only prints the kind and the message, so it can't tell "headline over port reason" apart from a plain message. I'll make it print `kind headline / message` when the headline is set and leave the old form when it is empty. Existing expectations such as "3 Время успешно установлено" and the plain read failure keep their text.

For the read failures I add a message column. The no-panel and cut-reply rows keep three frames and the plain failure text. The port-missing row keeps zero frames but now expects the read headline over nodra::link::kPortMissing, so the test uses the link layer's constant rather than a copied string. For writes, the port-missing row expects one entry, the port-error headline over the same reason, instead of three port errors and the failure. The no-panel and unacknowledged-copy rows stay as they were, since they do reach the panel.

The other checks have to keep passing unchanged. The busy/idle events and the lock/unlock order stay. The group receives no time on failure, the port is closed afterwards, and the written frames are the same bytes. The test that reads the clock after a cancelled journal read now checks Cancelled on the journal and Succeeded on the clock through the shared enum. It still counts 3 + 1 frames, so cancellation must not leave the link held.

On the implementation side, clock_exchange is already switching its hex helpers from a local Hex2 and link::HexByteValue to base::HexByte and base::HexByteValue, and from busy_window to busy_handle. I still need to check that the retry helper used by ReadClock and WriteClock can tell a port failure from a missing reply and stop there. I also need to check that the result types carry both a headline and a reason. Any remaining callers of ClockReadResult::Outcome or ClockWriteOutcome, probably in the window code, have to move to the shared type.